There is no way to start the control panel on a different serial port for one session, for example a USB adapter, a /dev/serial/by-id link or a pseudo-terminal used for testing. The only way today is to change the stored port on the Settings page, and that changes every later start too. A `--port` option should open the named port for that run only. The stored choice should stay as it is unless the user picks a port on the Settings page.

The About and Help texts only point to a web address. They should instead tell users where the user guide, the working directory and the settings store are. The red "port closed" lamp also needs a name that screen readers can announce.

Right now `TForm1::FormCreate` loads the serial settings from the registry under the Comms section. It sets `portChosen` from whether a `CommPort` value exists, then sets 38400 baud and opens the port. `FormClose` writes every field back through `StoreSettings`, including whatever port is open at that moment. So a port given only for one run would end up saved, and the next start would open it without anyone asking for it. The constructor has no way to receive such a port at all. The entry point now parses a `port` option and hands it to `TForm1`, so the form has to take it and keep it as `m_runPort`.

For the open, I pass the run port into `LoadSettings`. That function sets the port after reading the stored values and before the `openAtEnd` reopen, so the stored port is never opened first. Loading can also throw partway through, so I still call `setCommPort(m_runPort)` after the try block. That way the run port wins even when the store is unreadable. A given port counts as a choice, so `portChosen` starts true, and the first-start note about a default port nobody picked does not appear. I also pass `portChosen` to the settings page, so it agrees with what the form decided.

For the close, I could skip storing `CommPort` altogether. But `StoreSettings` writes all its fields in one pass, so the cleaner fix is to hand it a replacement value for that one field. Before loading, while I have the registry open, I read the stored `CommPort` (with "COM2" as its default) into `m_storedPort`. At close, if a run port was given and the port still open is that run port, I store `m_storedPort` in its place. If the user has since picked something else, the current port is stored as usual.

The tricky case is a user who chooses a port on the Settings page while a run port is active, possibly the very same port. Comparing port names at close cannot tell "still the run port" from "chosen explicitly". So the `portChosen` handler clears `m_runPort`, and from then on the port in use is an ordinary stored choice. The header comment should explain this, and so should the option's help text ("stored only when chosen on the Settings page"). A run port the system does not list, such as a pseudo-terminal, also has to appear in the port list. The list code is changing so the port in use is always shown and nothing else is quietly selected in its place.

While I am in `buildPages`, I will replace the two memo texts built around `kWebAddress` with the shared about and help texts. The help text is given the user guide location beside the executable, `QDir::currentPath()` and `Registry::storePath()`, which is why `QDir` is now needed. The offline lamp gets an accessible name and description, because otherwise it is only a red disc.

Tests should pin down several things. Starting with a run port opens that port. After closing, the stored `CommPort` is unchanged. Choosing a port on the Settings page during such a run does store it. A start with no stored port but a run port counts as chosen. Over in the dialog tests, the port in use is listed and selected even when the system does not list it, items stay sorted ignoring case, and a typed port is kept exactly as typed rather than replaced by a longer listed name that begins with it.